Picture file lookup is spread across the GUI. Each caller builds its own list of candidate paths and its own extension list, and the picture loader checks for a Pi extension by hand. The lists already disagree, for example ".Pi" in one place and ".PI" in another. I want one core place that decides which files are tried and in what order, and which files count as Pi pictures. Then illustrations, plant pictures, close-ups and detail files all follow the same rules, and those rules can be tested without the GUI.

Right now the picture loader file holds `FirstPresent`, which returns the first candidate for which `FileExists` gives -1. It also has a private `hasPiExtension`, which looks at the last three characters for "." followed by P or p and then I or i. `LoadPicture` uses that check to send files to `DecodePiFile`. The callers each build their own candidate lists. The illustration loader tries only the current folder with BMP, GIF and Pi. PlantFiles has `inBothFolders`, which tries the current folder and then `DataFolder`, with slightly different extension spellings per use. I am moving all of this into a core PictureLookup unit. It gets `firstExisting` in place of `FirstPresent`, `pictureCandidates` and `findPicture` keyed by a `PictureSet`, `fileCandidates` for txt and avi detail files, and `pictureKindOfCandidate` in place of the extension test. The GUI header then drops its optional and vector includes.

Putting this in core, and not just adding more GUI helpers, lets it be tested without Qt. Tests should fix the candidate order for each set: the current folder before `DataFolder`, with the extension order kept. The illustration set should stay current-folder only. Tests should also check that the Pi kind is matched without regard to case. `LoadPicture` still has to throw `InvalidPicture` when decoding gives a null image.